The health tool reports a client's records and servers as a terminal table, JSON or Prometheus text. None of these suits a page an operator leaves open in a browser, and none shows what the station actually displays. I want an option that writes the same report as an HTML page to a file I name. Each record that is shown in frames should carry a thumbnail of its latest frame. The page must end with the same exit status as the table. If the directory cannot be read, the page must say so rather than keep showing the last good state.

Today the tool parses exactly one output format from `--json` or `--prometheus`, with the table as the default. It loads the VKHealth file and the client records into a `Report` of `RecordRow`s and prints through a switch in `main`. When loading fails it puts the reason on stderr, prints nothing and exits 3. Everything it does is reading. A web page means a fourth format that writes a file. It also needs a row for each record saying whether the record is shown in frames and which ones, and the rows do not carry that now.

The frame range is available at load time. For an AREA record, `r.Data.Area.Show` says whether it is displayed, and `BegFrame`/`EndFrame` give the range. I'll add `displays`, `first_frame` and `last_frame` to `RecordRow` and fill them only for AREA records that are shown. Non-image records never get a thumbnail.

I'd rather not build the HTML in this file next to three printers. The page needs escaping, a frames directory to search and a link to the loop viewer. I'll keep it in its own header: a `StationReport` holding plain strings plus `WriteStationPage` and `FramesDirectoryOf`. `WriteHtml` here only converts the report into that structure, reusing the same words the table uses (`Time`, `Age`, `Failure`, `StateWord`, `ServerStatus`). That way the page cannot drift from the table's states. The directory is shown as its `realpath` when that resolves, so a page opened elsewhere says where it came from, and otherwise as given. The page also gets the exit status and a last-pass line.

Option handling works like the other formats. `--html` must be followed by a non-empty argument, and combining it with `--json` or `--prometheus` stays a usage error through the existing `format_given` check. For the exit status, `WriteHtml` returns the table's status unchanged, or 3 with the reason on stderr if the page cannot be written. That reuses the meaning of "cannot read" rather than adding a new code. The unreadable case needs care. A page kept current by cron would otherwise go on showing the last good state. So when `Load` fails and the format is HTML, I'll still write a page from an empty `Report` carrying `now` and the `why`. I ignore whether that write succeeds, because the run already exits 3 for the read failure. The usage and help text and the header comment have to mention the option and that this is the one file the tool writes.

The frames directory comes from `FramesDirectoryOf(o.directory)`. Where that resolves, probably through HOME, is for the header to decide. Picking the latest frame probably uses the loop's state file, which the display side is now moving into a shared `kit::LoopState`. That part still needs a look once the header exists.

The test should put down an AREA record shown in frames 1..4 and draw frames carrying various datasets and times. One frame is past the record's range and one belongs to another dataset, and the test checks that the thumbnail picks the newest frame of the record's own dataset inside its range and links to the viewer. A second record with the descriptor `A<B>&` checks escaping. The test should confirm the exit status matches what the table gives under `--late 1`. It should also cover the page for an unreadable directory, which still exits 3, and `--html` with no file, which is usage error 4. The runner gains a HOME argument so the frames directory is controlled.